The history parses RUN.json on its own, separately from the run record's reader, so the two can disagree about a record. Runs should reach the history through the run record's single reader, keyed by the run's identifier where it has one. The exact bytes read should be kept, along with their hash.

Right now StoreRunFolder reads RUN.json and hands the raw bytes to history::EntryFromRunJson. That function has its own parser and its own RecordError, and it always builds the key from bench, folder and start. So the history keeps a second reader of the record format that can drift from record::FromJson. It also ignores the run identifier that records now carry. I'll move the mapping into record as StoredRun, which takes an already-parsed Run plus the original json. The json keeps the stored bytes exactly as read, and RecordSha256 of them gives the new recordSha256. Doing the parse once in FromJson and filling RunEntry field by field avoids re-serialising, which might not reproduce the same bytes.

For edge cases: a record with no start time throws RecordError. An older record without an id keeps its old bench/folder/started key, so it isn't stored a second time. A point marked information is stored with the verdict "information". The history header drops QByteArray, RecordError and EntryFromRunJson. The store tests should build their fixtures through StoredRun(FromJson(...)) and check that run-v1.json still stores without an asset.